Several test fixtures each carry their own copy of the same two helpers. One picks the lines of a given style and colour out of a recorded canvas. The other finds the text drawn at an exact point. The copies should be written once on the recording canvas, so every test filters the same way and a fix lands in one place.

Today the Calls struct in this file, like fixtures in several other test files, filters for itself. It pulls the Line calls from calls_of, then keeps the ones whose style and colour match. For textat it scans every call for the first Text op at exactly x1 == x and y1 == y, returning nullptr if none matches. A fix to either loop has to be repeated in each copy, and the copies could drift apart. I want RecordingCanvas to answer these queries itself, with lines_of(style, color) and textat(x, y). Then each fixture's lines and textat become one-line forwards. The solid, text and dotted helpers built on them can stay as they are.

Behaviour has to match exactly. Lines must still match on op Line, style and colour, and the other ops that calls_of(Line) dropped must still be dropped. textat must return the first match by exact equality, as a pointer into the canvas's own calls, so it stays valid only while the canvas lives. That was already true here. I'll move every fixture that has a copy, including the print-page ones that go through printer. The existing chart tests staying green is the main check. A direct canvas test could also pin the first-match and nullptr cases.